After the machine sleeps and wakes, the service can sometimes stay suspended for good: its tunnels never come back until it is restarted. This happens when the power notification thread records a suspend or resume while the event loop is in the middle of handling the previous ones, so that a request is lost. Every suspend and resume request should be handled exactly once, whatever the timing against the loop, so that a wake always brings the service back. The timing should also be testable.

Today `loop_prepare` loads `suspend_requested` and `resume_requested`, and if either is set it stores 0 into both, then acts. A resume wins over a suspend and runs `loop_device_down_all` with "Resumed", clearing `suspended` and setting `skip_ticks` to 2. A suspend alone sets `suspended` and closes the tunnels with "Suspended". The load and the clear are separate steps. If the power thread sets a flag after the loads but before the stores, the store wipes it unseen. The bad case is seeing suspend, then losing the resume that follows. `suspended` then stays 1 with nothing left to clear it.

I want each flag taken with a single atomic exchange, so a request is either returned or left in place. The order of the two exchanges matters too. The power thread sets the suspend before the resume of the same sleep, so I take resume first. A resume seen therefore always has its suspend, taken now or earlier. A suspend seen alone leaves any later resume set for the next pass. Taking suspend first could read a zero for suspend, then take a resume set meanwhile without its suspend, leaving that suspend to be taken alone on a later pass. That case leaves the service suspended for good.

I am splitting this into a take step and an act step, with an optional `between` callback run between the two exchanges. It defaults to null, so the prepare call stays simple. The action rules stay as they are. A test should set both flags inside `between` and check two things: this pass suspends, and the next take returns the resume, which clears `suspended`. Another test should check that when both flags are taken together, the result is "Resumed".